When the window's wait hook is slow, for example during a heavy repaint, a receive waiting on a silent unit runs far past its time limit. A 300 ms wait can take several seconds, because all the hook's time is left out of the limit. Time spent in the hook should be excused only when the unit actually sent something during it. A silent unit should time out on schedule.

Today CallWaitHook always adds the time the hook took to m_hookTime, and RxNow subtracts that from the limit's clock. The purpose is sound: while the window runs another window's dialog, nobody reads, and a unit that kept sending has not gone quiet. But the exclusion is unconditional. When every pass through the events is slow and the line stays silent, each pass pushes the deadline back, and bRxUntilChar, iRxNumChars and bWaitForChar can all stretch many times over. My fix is to count the port's waiting bytes before the hook runs and again afterwards in the TLeave destructor, and to add the hook's time only if the count grew.

Reading the count through m_serialComPort.InputCount() can throw EComError. I add a private helper, WaitingCount, that returns -1 in that case and leaves the next read to report the failure. A -1 afterwards is never above the earlier count, so a failing port doesn't stretch anything. The header comment on RxNow needs the same qualification. The test installs a 500 ms hook and runs each of the three receives with a 300 ms limit on a silent line. Each must fail, and stay under 2500 ms. That allows about one hook pass, while counting every pass out would run past 4 s. The existing test about hook time with a talking unit should still hold.